When a keep-alive read or a Publish goes unanswered, the session takes the server for silent and the connection can be ended while a caller's own request is still waiting for its answer. A slow server then fails calls that would have been answered. A late answer to one of the session's own requests should end the connection only once no caller's request is left waiting, and only if nothing at all came from the server in that time. Also, when the session is closed with no time left to wait, the server should still be told the session is over.

Today every service call goes through call_raw into exchange with its own wait. A request that is not answered in time fails with BadTimeout, and its late response is dropped. The channel does not track which requests are the session's own and which belong to callers, so it cannot tell whether ending the connection would break a call still waiting. In close_on_server, CloseSession is sent only when the channel is open and the time left is above zero. With no time left nothing is sent, and the server keeps the session until it expires.

I want the channel to count callers' requests that are waiting for an answer. CallOptions gets a background flag, and exchange and exchange_on_strand carry it through. In exchange_on_strand a small RAII guard, CallInFlight, raises calls_in_flight_ unless the request is background. It lowers the count however the wait ends, whether by answer, time-out or exception. When the count reaches zero it cancels calls_settled_, a timer built on the strand with an expiry of time_point::max(), so it only ever wakes by cancellation. The channel's own OpenSecureChannel renewal passes true, since it is not a caller's call.

drop_if_silent takes a snapshot of reads_, which counts reads that brought bytes from the server. It waits until no non-background call is left, then aborts with the given reason only if reads_ has not moved and the connection is still open, and returns true in that case. I prefer this to aborting at once, which is what hurts callers now. I also prefer it to checking the count only at that moment: waiting gives a slow server the chance to show it is alive through any answer at all. A plain counter avoids comparing clocks. Waiting is bounded, because each call ends by its answer or by its own time-out. The connection ending also has to cancel calls_settled_, and the read path has to bump reads_. Both still need wiring in the implementation, together with drop_if_silent_on_strand.

For the goodbye, the channel needs a way to send without awaiting an answer. send_unanswered stamps the header with the channel's request time-out as its hint and ends once the bytes are written. It throws OpcUaError when the channel is closed. A server that has stopped reading must not hang us, so send takes a write_wait and drain_writes waits until the queue is written, the connection ends or the deadline passes. close_on_server then builds the CloseSession request in either case. It calls with a time-out when time is left, and otherwise sends the request unanswered inside a try block. The session's keep-alive and Publish callers should probably switch to marking their requests background and calling drop_if_silent; that needs a look.

There are edge cases. With no call waiting at all, drop_if_silent decides at once. If the connection ends on its own while we wait, the result is false. A late answer to a caller's call counts as hearing from the server.

The test should pin three cases against a scripted server, each with a background GetEndpoints left silent. With no other call, the result is dropped and the channel closes. With a call answered after 600 ms under a 2 s time-out, the channel is not dropped and the call is answered. With a call left unanswered under 400 ms, the channel is dropped and the call fails with "BadTimeout: Message timed out".